The record code for sounds, sound generators, regions, land textures and levelled lists spells out every fixed-size subrecord twice: once in a reader and again in a matching writer. The two have to list the same fields in the same order, but nothing ties them together, so a change to one can leave the other behind and break the byte-for-byte round trip. Similar single-value and flag-word helpers are repeated across files. Each subrecord layout should be stated once and used for both reading and writing. Output and the handling of odd-sized subrecords must stay exactly as they are.

Today each fixed subrecord here has a hand-written pair. ReadSoundData reads Volume, MinRange and MaxRange inside a three-byte b.layout, and WriteSoundData writes the same three bytes. ReadColour reads three colour bytes from a four-byte layout, and WriteColour writes them plus a zero filler. ReadFlagWord and WriteFlagWordIfSet handle the flag byte in a four-byte DATA for both LEVI and SNDG. ReadChanceNone and an inline NNAM block do the same for ChanceNone. INDX, WNAM and INTV go through ReadInt32 and WriteInt32IfSet. On top of that, WriteNameAndDele is a local template here, while other record files, CLAS for example, still write NAME and DELE by hand.

The trouble is that a layout lives in two places. The reader states the field order and the declared size. The writer states the order again and only implies the size. Nothing forces them to agree. Other files show the same pattern: MGEF, SPEL, CLAS and FACT each carry read and write pairs, and two files each define their own WriteNumberSub.

My plan is to describe each layout as a single generic lambda that takes an io callable and the record, and to call it from a shared ReadLayout, which also takes the declared byte count, and from WriteLayoutIfSet. A flag byte stored in a word is marked with a FlagByte wrapper, and the colour filler with UnusedBytes{1}. Single-value subrecords go through a templated ReadValue and WriteValueIfSet, which choose the width from the field's type. I considered reading packed structs directly, but padding and endianness make that fragile. Keeping the explicit pairs just keeps the drift risk. The b.layout idiom already separates "the size matches, so parse" from "keep the subrecord whole", so feeding one field list into it on the read side, and into the matching writer, is the natural next step. WriteNameAndDele moves into the shared header so CLAS and the others can use it.

The edge cases need care. A subrecord whose length differs from the declared size must still go whole into extras, which ReadLayout and ReadValue get by wrapping b.layout. The colour filler must still be written as zero, and I need to confirm what UnusedBytes writes. FlagByte has to keep exactly the behaviour of ReadFlagByte and WriteFlagByte. ReadValue picks its width from sizeof, so ChanceNone must be a one-byte type (it was read with u8) and INDX, WNAM and INTV must be four-byte types. For the entry level, valueSub has to write two bytes from the int16 Level, as i16 did before. The write order stays as it is, including SNDG putting SNAM before CNAM.

Beyond this file, the MGEF, SPEL, CLAS and FACT code switches to field lambdas too, the duplicate WriteNumberSub helpers go away, and ReadInt32 and ReadFloat32 in the shared header give way to ReadValue. I still need to look for any other callers of the old helpers. I am also renaming WriteEntries to WriteLevelledEntries so its purpose is clear.

Tests should round-trip SOUN, SNDG, REGN, LTEX, LEVI/LEVC and CLAS records and check that the bytes come out identical. They should cover a DATA, CNAM or NNAM of the wrong length kept as an extra and written back unchanged. They should also check that the colour filler is written as zero, that the flag-word DATA survives, that INTV comes out as two bytes, and that a deleted record gets NAME then DELE and nothing else.